The script bridge keeps two separate lists of shell operations. The config side says which window labels may call which operation names. The bridge side is a long if/else chain that actually performs them. Adding or renaming an operation means editing both, and nothing catches them drifting apart.

I want each operation, its permission and its behaviour defined together, with unknown and ungranted names refused in the same way. The permission check should be queryable on its own so it can be tested. The manual GObject ref/unref pairs in this file should also go away.

Today `on_script_message` checks a `shell:` name with `config::shell_operation_allowed`. That function walks two grants, each pairing label patterns with a list of operation names. The code then dispatches by comparing the name against string literals one branch at a time. The permission and the code for an operation live in different files and have to match by spelling. The lists already overlap: `window.is_maximized` is in both the common and the main operations. The final "unknown shell operation" branch is unreachable, because a name missing from every grant list is refused earlier. Only the lists make that so; the dispatch chain does not.

I'll move the whole set into one constexpr table in the bridge. Each entry holds a name, a grant (common or main), and a plain function pointer taking an `OperationCall`. The call bundles the app, the window state, the arguments and the shared pending reply, with small helpers to answer or fail.

I prefer this to keeping the config lists and adding a check that they match the dispatcher. With one table, drift cannot happen. Config then only needs to know which labels a grant covers, so its job shrinks to `window_has_grant(Grant, label)` over `common_labels` and `main_labels`. Most handlers are captureless lambdas, which convert to function pointers, so the array stays constexpr. The file dialog and `open_url` become named functions because they are longer.

There are edge cases to keep. `window.is_maximized` goes under the common grant only; "main" matches the common labels, so the main window keeps it. Views labelled `ident-*` match neither grant and stay refused. A name that is not in the table gets the same "shell operation … not allowed in window …" failure as an ungranted one, which matches what callers saw before. `window.close` must still answer before `gtk_window_close`, since closing may destroy the waiting view. `start_dragging` keeps its `press_button != 0` guard. I also expose `operation_allowed(operation, label)` from the bridge, probably declared in its own header, so tests can query permissions without a live view.

Alongside this, I'll switch the JSC handling to `GObjectRef`. `PendingReply` will hold its context through `retain`, and the string value and the array item will be held through `adopt`, so an early exit cannot leak them. The `WebKitScriptMessageReply` still has its own ref/unref pair, so the destructor keeps that one call. I'll delete the move operations as well as copy, so the reply object cannot be shifted out from under the shared pointer.

The origin check should use the shared `origin` constant rather than repeating "lumivane://app/". Config's header needs the `Grant` enum and `window_has_grant` in place of `shell_operation_allowed`. Any other caller of the old function still needs a look.

Tests should pin down `operation_allowed` across the table. Common operations should be allowed for "main", a `snap-*`, a `start-*` and a `tray-*` label. Main-only operations such as `window.close`, `dialog.open` and `opener.open_url` should be allowed for "main" and refused for the others. Everything should be refused for an `ident-*` label. An unknown name should be refused for "main". `window.is_maximized` should remain allowed for every common label.